The MVC object list needs pinned-down ownership rules. It should own every object handed to it and destroy them when cleared. It should accept empty (null) entries. It should refuse an object that is not of its item class by throwing std::bad_cast, leaving its contents and count untouched. Nothing checks these rules today, so leaks or silent acceptance could slip in.

The existing tests only touch TMVCObjectList<TInner> through the serializer, by adding one default TInner and checking the JSON. Nothing says who owns the items. Nothing says what a null entry means, or what happens when a TObject that is not a TInner arrives through Add. I still need to check how Add and Clear handle each of these. If the refusal happens after the item is stored, or without throwing, the list would end up with a foreign object in it.

The test I want uses a TCounted subclass of TInner that bumps a shared counter in its constructor and drops it in its virtual destructor. That lets me see lifetime directly. A subclass must be accepted, and a null entry counts toward Count() and comes back as nullptr from GetItem. Adding a plain TObject must throw std::bad_cast and leave Count() at 2. After Clear() the counter must be back to zero. typeinfo is included for bad_cast.